Computing an ephemeris for several planets is slower than it needs to be. Each selected planet solves its own Kepler equation inside its own position routine, one planet after another. The iterations for different planets do not depend on each other, yet they never overlap, so the sine and tangent calls of one planet wait for those of the previous one. I want the planetary places to come out faster when many bodies are selected. Every right ascension, declination, heliocentric distance and apparent diameter must stay bit-for-bit identical to what is produced today.

Today ComputePlanetaryPosition does everything for one body. It reads kElements at work.t1900 and forms the mean anomaly, mean longitude, inclination and node in radians through NormDegToRad. It calls SolveKepler for the true anomaly and the radius vector. Then it goes on to the argument of latitude and the heliocentric and geocentric place. The caller loops over slots 0..8 and interleaves the Moon, the planets and the apparent diameters. It computes the Earth's place lazily on the first planet. Because Kepler sits in the middle of each planet's work, the solver runs strictly one planet at a time.

I want to split the per-planet work into three stages: elements, Kepler, place. That lets the caller gather every selected planet's elements, solve all the Kepler equations in one lockstep pass, and then form the places. So I pull the element evaluation out into ComputePlanetOrbit(body, t1900), which returns a PlanetOrbit holding the six quantities. ComputePlanetaryPosition then takes the orbit, the true anomaly and the radius as arguments. It keeps its pi constants, its wrapping of u and everything after. I could instead pass arrays into ComputePlanetaryPosition and batch inside it, but that mixes two concerns. A plain struct is easier to reason about.

Precision is the trap. Before, meanLongitude, inclination and node were long double locals initialised from the double result of NormDegToRad, while meanAnomaly was a double. Storing all of them as double in the struct loses nothing, because NormDegToRad already returns double. I still have to keep the expression for u in long double. I cast orbit.meanLongitude up first, so the sum is evaluated in the same order and width as before. Inclination and node are copied back into long double locals for the same reason. The eccentricity becomes the double that SolveKepler used to receive, so nothing changes there either. The ordering in the caller changes: planets first, then the Moon, then all the diameters. This only holds if no position reads another's apart from the Sun's. That is worth re-checking in the lunar and diameter code.

A test should pin the results to be bit-identical with the old path for every single planet and for several mixed selections, including the cases with no planets selected and with only the Moon. It should also cover the batched solver against SolveKepler for each orbit, with eccentricities near the high end, where the iterations run longest.